On a database file, counting the movement detail means reading every ledger row in the period, because the detail leaves out rows that have no goods name and nothing helps find those rows. The count should find them without scanning the whole period, so that large ledgers stay fast.

The stock ledger's TableDef currently lists plain column-list indexes. Two of them start with gl_flag and then kdrq or goods, and they serve the per-kind reads. The movement detail is being changed so that it is counted and totalled by statements of its own. Its count has to drop the rows where g_name is null, but nothing indexes that condition. Finding those few rows therefore means walking every row of the period. A full index on g_name would be wasteful because almost every row has a name. A partial index on gl_kdrq restricted to the null-name rows is tiny, and it answers the period-bounded lookup directly.

For this to work, the index builder has to accept an entry of the form "gl_kdrq where g_name is null" and not only bare column lists. I'm documenting that form at the indexes field. I still need to check how the creation code turns each entry into a statement and names it. The test should post a row, null its g_name, and check that the detail's count and totals agree with the rows it actually shows.